The kind field on a payload entry is a bare int32_t. Every place that checks whether an entry is a data file, program, uninstaller or DirectX redistributable has to cast the PayloadKind enum to int to compare. We want the field to carry the enum type itself. Comparisons should read naturally, and the compiler should catch a kind being mixed up with an unrelated integer.

Right now PayloadEntry::kind is an int32_t. This notification handler compares it with static_cast<int32_t>(mw::PayloadKind::DataFile) and passes it straight to journal_.RecordFile. The other handlers and the extractor do the same kind of casting, and one of them switches on a cast back to PayloadKind. I'll make the field a PayloadKind, defaulting to LanguageModule. The table parser will cast the raw 4-byte number into it. That keeps unnamed values as they are, so the field may still hold a number with no enumerator, and anything that switches on it must keep tolerating that.

Here the DataFile comparisons become plain enum comparisons. RecordFile probably still takes an int32_t, so those call sites cast back explicitly instead of me widening the journal's API in the same step. Test helpers that build entries from raw ints need casts, and the round-trip test should compare the kind as an int32_t. That way it still pins down that arbitrary raw values survive writing and parsing unchanged.